The design report and the Verilog emitter each decide on their own what file a module is written to. Emit names the top module's file after the caller's top file name and every other file after the module's Verilog name. The report rebuilds that rule from its own name lookup. If the two ever drift apart, the report will point users at files that emit never wrote. The file name in each module's report entry should always be exactly the one emit uses. The report should also be usable on a read-only model, since it only reads.

Today `module_files` walks the modules depth-first from `*arena.top_module`. For the module that is `same_module` as the top it uses `top_file_name` as the stem, and for every other module it uses `arena.module_sim_name_vb(*m)`. It then appends ".v" under `output_dir`. In the report, `report_module` builds `out.file_name` with its own expression. For the top module it uses `top_file_name`, and otherwise it uses `text_of(out.verilog_name)`, where that name comes from `module_name(id)`. The two probably agree today, but they reach the name by different routes. Nothing ties them together, so a change to how Verilog names are produced, or to the top-file rule, could fix one and not the other.

The fix is one function that both callers use: `module_file_name(arena, module, top_file_name)`. It returns the bare file name with ".v" and no directory, and it is declared in the backend header so the report can include it. Emit joins that name onto `output_dir`, and the report stores it as is. I want the directory kept out of this function because the report describes files relative to wherever emit writes them. I could have had the report call `module_files` and take the basename, but that builds a vector and walks the tree a second time. The report already visits each module in the same order, so a per-module call fits its shape. Because the function takes a const arena, `report_module`, `port_origin` and `report_design` can take `const ModelArena&` too. The header comment already says the report reads the model only.

There is one edge case in the helper. It can no longer rely on the caller having dereferenced `top_module`, so it checks `arena.top_module` before comparing with `same_module`. With no top set, every module gets its Verilog name. Both current callers set or require a top (`report_design` aborts without one), so this only guards future callers. The top's file must still use `top_file_name` even when that differs from the top module's Verilog name. That is the whole reason for the special case.

While I am in `check_widths`, the memory-depth check runs as a separate `for_each_hcp` pass before the type loop, and the loop then skips `MemBlock`. I will fold the check into the loop at the `MemBlock` case and keep the `continue`. The behaviour stays the same, including the `kMaxMemIndexWidth` limit and the abort message, but each type is now visited once in one place. Separately, `gather_ue_dep_hcps` seeds its stack with the root event. If I first gather the root directly, a leaf event pushes nothing and the stack never allocates. This means splitting out a `gather_one` helper that the stacked loop also uses, keeping the const_cast read-in-place comment with it.

A test should run emit and report on a design with a top module and at least one nested sub-module, using a top file name that differs from the top's Verilog name. It should assert that every `ModuleReport::file_name` equals the final path component of the matching emitted file, in the same depth-first order. A memory deeper than `kMaxMemIndexWidth` should still abort with the same message.